The layout editor window, like the main window, is tied to the whole application object. It cannot be built without starting the full program, and every change to that large class ripples into the editor. The editor needs only a narrow set of services: the lock state, the display window, settings, texts, pointer control, and error and question windows. It should depend on just those. The menu command numbers it handles should also be named, typed commands rather than bare integers, so that mismatches show up at compile time. Editing behaviour must stay as it is.

Today TZLayoutMDI holds a TZApplication& and calls straight into it. It uses LockState for the locked checks, DisplayWindow to refresh and redraw the display, Registry for the canvas, Text for prompt strings, CapturePointer and SetWaitPointer for drags, and ReportError and AskMessageWindow for failures and the save prompt. It passes the same application to TZDialogContext. Command switches on raw ints named kSave, kSaveAs, kCloseQuery, kExitQuery and kMenuUpdate, and the application header carries its own Command enum for exit and tick. So the editor depends on the full application class, whose header pulls in startup, ports, logging and language loading.

The cause is that TZApplication does double duty. It is the process object and it is also the service provider for the windows. I am making it implement a TZControlHost interface and splitting its alert handling into TZAlerts, so the windows can take a TZControlHost& host_ in its place. TZControl gets the same treatment. The message-window calls then go through host_.Alerts(). Texts, lock state, registry, display window and pointer control stay directly on the host. I prefer this to forward-declaring TZApplication and keeping the reference. A forward declaration would cut the include but not the coupling: any test of the editor would still need the real application. An interface lets a small fake stand in for it.

For commands, I switch on static_cast<KCommand>(command) and convert back with CommandId() wherever an int is still expected. That covers Menus().Enable, QueryClose's call to Command, and the save-as comparison. Command keeps its int signature because the canvas and the menus still speak ints, and canvas_->Command still receives the original int. Unknown values cast to the enum still fall to the default branch. The numeric values must match the old constants, or menu entries and the exit query will stop lining up. TZControl::AddEntry is moving to KCommand as well, so both sides agree.

Behaviour has to stay exactly as it is. Save and save-as return 0 when locked. The close and exit queries go through Prompt, which refuses when locked and accepts an unmodified layout without asking. The yes, no and cancel window still defaults to yes. A save failure still reports the error unless the code is the internal cancelled value, 1004, and now it reports through the alerts object. OnActivated still skips SetLayout when locked, and LayoutArea still returns false without a display window or with a non-positive screen size.

Other code has to follow. TZDialogContext's constructor must accept the host, which is something to check in that class. The application's startup moves into TZStartup, and the alerts object gets a status-line callback that writes to the main window when one exists. Any other caller of ReportError or AskMessageWindow on the application will need updating, and the build will find those.

A test should construct a TZLayoutMDI with a fake host and fake alerts. With the lock on, it should check that save returns 0 and that activation leaves the display untouched. With a modified layout, it should check that the close query asks exactly once with the close-title strings, while the exit query uses the exit strings. It should check that a failed save reports through the alerts object but a cancelled save does not. Finally, it should check that the menu update enables the save and save-as entries under their existing numeric ids.